If a build finishes while a modal dialog is open, the build does not finish. This happens with File > Open, or with the environment's own prompt about a document changed on disk. The environment spins a full core, the assembler process is left as a zombie, and the report stays at "Assembling" until the dialog closes. The build should complete normally under the dialog.

Today FrmMain::WaitOneSecond starts timer1_ and then loops on processEvents until the timer stops. Suppose a dialog opens from inside that loop, either File > Open or a question about a changed document. The dialog runs its own nested event loop, and the build's waiting frame is stuck below it. The build cannot move on until the dialog returns. Meanwhile the spin shows up as a busy core, and the process is not reaped. I'll remove the private loop. WaitOneSecond will take a continuation and connect it to timer1_'s timeout with Qt::SingleShotConnection. That way whatever event loop happens to be running, including a dialog's, delivers the tick. BuildRunner's wait callback then has to take a continuation too.

For the test, ScriptedServices needs a way to run code while a scripted dialog is "open", standing in for the modal loop. I'll add a one-shot duringDialog hook, cleared before it runs so it fires only once, and call it from the open, save and question paths. The test should check three things under both kinds of dialog: the report advances, there are no unreaped children, and thread CPU time stays low.